Report Centre period filters are slow on a long order history. "This day/week/month/quarter/year" and "For last N" compare extracted parts or a DateDiff of the date column (shifted by the business-day midnight) against the database's current date. A function over the column keeps an index from bounding it, so every period reads the whole history. The period's "today" also comes from the server, while the start date the report prints comes from the application. Reports should filter each period as a plain range on the column, from the application's clock, with the same rows as today, business-day shift included.

Today `ReportPeriod::Where` builds its condition as text. For This it compares `extract(DAY|WEEK|MONTH|YEAR …)` of `DayShiftSql(c, midnightMinutes)` with the same parts of `todaySql`, plus a hand-written quarter expression. For ForLast it uses `DateDiff(unit, c, today) <= n`. Between uses `:sdate`/`:edate`, and the for-date case uses `c < :fdate`. Each of the This and ForLast forms wraps the column in a function, so the database probably scans every row to evaluate it. There is a second, quieter problem: "today" in the SQL is whatever `todaySql` says, while `Start()` works from a `today` on the client side. The two can disagree, and tests have to fake today by swapping in a literal SQL cast.

I want the period to be worked out in C++ as a half-open range of moments. The SQL should then only say "column from here to there" with bound parameters. The shared period helpers under core/prefs already model this: `Periods::This`, `ForLast`, `Between`, `Before`, `All`, a `DateRange` with `from`/`to`, `Periods::Condition` to render it, and `Periods::Bind`. The order list and the X/Z monthly scope move to the same helpers, so the three places agree on what "this week" or "this quarter" means instead of each keeping its own extract arithmetic. I add `Range()` to `ReportPeriod` and make `Where` just wrap `Periods::Condition(c, Range())`. I put parentheses around it now, because the helper may emit an OR or a compound expression that must not bleed into the trailing `not (c is null)`.

The clock becomes a member, `now`, set from `Clock::Now()` in a new constructor. Reports get a single moment, and tests can set `now` directly instead of `todaySql`. This uses `Periods::This(unit, now, midnightMinutes)`, so the business-day shift is applied to the bounds instead of to every row. ForLast keeps the calendar date (`now.date()`), matching the old DateDiff, which compared the unshifted column. Start() has to match: for This it should start from `Periods::BusinessDay(now, midnightMinutes)`, otherwise from `now.date()`. Otherwise the printed start date and the rows would differ just after midnight when the shift is non-zero.

For the for-date case I'll express "before the chosen day" as before midnight at the start of the next day: `Before(QDateTime(forDateValue.addDays(1), QTime(0,0)))`. The old `:fdate` bound depended on whatever value the param supplied for it, so I should check that this range takes the same rows the old bound did. Between passes `From()`/`To()` through. The existing case of 23:59:59.500 on a 00:00:00–23:59:59 range must still count, so the helper's upper bound has to cover the full last second. AllDates and fall-through return `All()`, whose condition is empty, and Where then keeps the bare WHERE with only the null check.

`Param` must answer the new names, `periodfrom` and `periodto`, from `Range()`. Report SQL that still asks for `sdate`/`edate`/`fdate` keeps working, since those branches stay. Any report text that spells out its own period condition should probably be looked at later to use the new parameters. The include of DayShift goes away here in favour of Clock.

The Firebird clause test should set `p.now` instead of `todaySql`, bind `p.Range()` through `Periods::Bind`, and run each case for day, week, month, quarter, year, ForLast and midnight shift against moments inside and just outside. The Between case should bind `periodfrom`/`periodto` through `Param` and still count the half-second-before-midnight row. That pins both the boundaries and the parameter names.